In the book/magazine destination form, the code box passes whatever is typed straight into the search, even text far longer than any column it searches. An over-long entry should be refused up front with the program's usual "too many characters" notice, the same way the other search boxes now refuse one.

Today EditCodeKeyPress checks the box with CheckInputText, trims the text and hands it to SearchStatement, which matches it against the item's Code whole or as part of its Name. Nothing compares the text's length to those columns. A long paste still becomes a query that cannot match, and the engine may reject or truncate it. The other forms are gaining a shared check, TSearchText::Refusal. It takes the widest schema column the box looks in, counts characters the way the engines count them, and returns a refusal in the program's own words. I use that check instead of a fixed length in this form.

The table depends on m_periodical: Magzinfo for magazines, Bookinfo for books. The columns are Code and Name, so the limit is the wider of the two, probably Name's width. If Refusal returns non-empty, I show it with ShowInfo, which needs uMessages, and return before opening the list. The trimmed text is computed once and used for both the check and the search. The per-table limits are already covered by the shared tests. Here the thing to check is that an over-long text in either mode shows the notice and opens no list.